The audio mixing sources are formatted inconsistently. Some calls and signatures run well past the column width the rest of the code keeps to, and short loops and one-line functions are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. The voice mixer file, the tempo stream, the sound-file decoder, the sample helpers and the tests should all follow one formatting style. The result must be formatting only: every statement, argument order and behavior stays exactly as it is today.

The voice mixer works, but a few of its lines are much wider than the code around them. These are the `TMixVoice::Start` signature, the trailing `std::fill` in `Render` that zeroes frames past `got`, the `AccumulateShorts` call on the fast path in `MixInto`, and the `RampFloats` call in the fade-out path. They are wider than the width the project's formatter is meant to enforce. The other sources have the same problem. They also mix single-line `for` bodies and one-line accessor functions with multi-line ones, so the style depends on who last touched each file.

I will apply the formatter's rules across all of these files at once, not fix this one by hand. Hand-wrapping a few lines would only produce a third style, and the next formatter run would undo it. In this file the only effect is rewrapping at argument boundaries. `Start` keeps the same parameters in the same order, and only the break moves so that `float Pitch` begins the second line. The `std::fill` end pointer moves to its own line. The `AccumulateShorts` and `RampFloats` continuation arguments line up under the opening parenthesis. The other files get the matching treatment. Loop bodies move to their own line, short accessors such as `DecoderName` and `SampleRate` become full blocks, and the short `if ... throw` in `SoundFile::Open` fits on one line again.

The main risk is changing meaning by accident. I have to check that no expression is regrouped, that the pointer arithmetic with `static_cast<size_t>(...) * ChannelCount` keeps its exact operands, and that the `1.0f - step * static_cast<float>(FadeDone + 1)` fade start is the same. The same care applies where a loop body moves under its `for`: each of those bodies is a single statement, so scope does not change.

Nothing outside formatting needs to change. The existing tests, such as the bit-exact volume scaling and silence checks for the stretch node, should pass untouched, because any difference would mean a real edit crept in. A useful guard would be a check that running the formatter over the tree leaves it unchanged, so the style cannot drift again.